The POI editor header does not follow the project's formatting conventions. The poiSymbolNames table has ragged, unaligned columns, which makes it hard to see which symbol belongs to which POI type index. The access specifiers are also indented differently from the rest of the code. The header should be reformatted to match, with no change in behaviour.

The poiSymbolNames array holds 18 marker names, six per row. The spacing in each row is inconsistent, so the columns drift: "ranger_station" and "police" sit out of line with the entries above and below them. Because a type's position in the table is its index, aligned columns make it easy to read off, say, that type 12 is "cross_hairs". Separately, the public: and private: labels in PoiEditor sit flush at column zero, while the project's formatter style probably indents access specifiers by two spaces.

This is purely whitespace. I keep every string, its order and the array size of 18, so poiSymbolName's fallback to type 0 for types outside 0..17 is unaffected. I pad each entry to its column's width rather than reorder or rewrap the rows, which keeps the index mapping obvious. Other headers probably need the same indentation fix, and that still needs a look. No new test is needed; the existing build and tests should pass unchanged.